When `CMatrix::Extend` grows an empty array so that a length of 0 becomes 1 in the last place, the array keeps a trailing 1 dimension. For example, 2x2x0 grown to 2, 2, 1 stays three-dimensional instead of becoming 2x2. No array should store trailing 1s, so Extend must drop them.

Today `Extend` builds the new dimension list, returns early if the element count is unchanged, and then sets `m_nDims = newNDims` on both the in-place growth path and the copying path. A request such as 2, 2, 1 against a 2x2x0 array changes the count from 0 to 4. That stored count keeps the trailing 1, which breaks the rule that no array stores trailing 1s. I plan to compute a trimmed dimension count with `TrimmedCount` and store it in `m_nDims` on both paths. The dimension array itself stays at full length, because the copy below still reads it alongside the current dimensions, so trimming the array in place would probably corrupt that copy.

The tests in this file should pin down two things. First, 2x2x0 grown to 2, 2, 1 reports dimensions {2, 2} and zero-filled data. Second, a request with fewer dimensions than the array has, such as 1x0x3 grown by {1, 2}, keeps the later length and gives 1x2x3. Linear growth in `Indexassign` on empty N-d targets is related and also needs a look.